Evaluating function-call arguments in the interpreter is slower and heavier on the native stack than it needs to be. Each argument goes through a virtual evaluate call even when it is a plain constant or local name. Argument passing should take the same fast operand path the rest of the interpreter now uses, without changing results or errors.

In callFunction, each argument is evaluated with argument->evaluate(caller) and stored into the callee's local slots. That costs a virtual dispatch per argument. It also means a deep recursion of VESK calls stacks up the full evaluate frames. Elsewhere the interpreter is being reworked so operands can be read in place. Expression now carries an isAtom flag that can be checked without a virtual call. The builtin-call path is switching its argument lambda to operandValue. User function calls should match, so both kinds of call evaluate arguments the same way. operandValue probably lives in NodeRuntime.h, so that header has to be included here.

The semantics must not move. Arguments are still evaluated left to right in the caller's context and stored into slots in order. Errors from an argument, such as a refused shift count or a forbidden line-dependent variable, still have to fail with the same message. The change in makeLocals assumes the callee frame is fresh and on top, and the loop still fills slots only after makeLocals. A test should call a function with constant, local, nested-call and failing arguments and check values and diagnostics.